The document data object does not hold a segments store, a zones distribution index or a background processor yet. When an activity is added, nothing updates segment matches or zone counters, and removing an activity leaves nothing to clean up either. The package reader also cannot hand these parts over when it loads a document. The document should own both stores, keep them in step as activities come and go (undo included), and give access to a serial background processor whose worker can reach these stores. That lets segment finding and zone distribution charts work on real documents.

Today the header keeps the activity types, equipment and events stores. Where the other stores will go there is only a comment saying that the segments store, the zones distribution index and the background processor join when their libraries land. segmentsAndZonesAddActivity and segmentsAndZonesRemoveActivity exist, but their bodies just cast the activity to void. setPackageParts takes five positional arguments: activities, athlete, equipment, events and preferences. The calc libraries are now available, so it is time to wire them in.

I'll add m_segments as a platform::Ref<TarvikSegments> and m_zonesDistributionIndex as a std::shared_ptr, each with a const accessor. I'll create both in init(), in the legacy decode branch, and as fallbacks in finalizeDecodingSetupConnectionsAndStartObservingData, the same way the events store is handled. The segments store also gets the undo manager in setUndoManager. setPackageParts would grow to seven positional parameters, several of them shared pointers to different types. That is easy to get in the wrong order at the call site, so I'll replace the list with a PackageParts struct that is moved into the method. The reader still needs a look so it fills the struct.

The processor needs a narrow view of the data: the activity index, activityWithId, the athlete, and a backgroundTaskTarget for each task type. I could make Data implement TarvikBackgroundProcessorData directly. But that would put those virtuals into Data's public surface and pull the interface into the header. A private nested ProcessorData class, forward-declared in the header and defined in the source file, keeps those names separate. It maps the find-segments and update-segment-matches task types to the segments store and the zones index update type to the index, and returns nullptr for anything else. The processor is created lazily in backgroundProcessor(), since many documents never need it. In the header, I only forward-declare the processor and include the task-target header.

Destruction order matters. The processor's worker reads the stores, so the destructor must reset m_backgroundProcessor, and then m_processorData, before it drops the segments store, the index, the athlete and the other stores. It must also do this after observing stops. In the add hook, the segments store can be absent, and the zones index needs the preferences, their summary preferences and the variable configuration to all exist. So I guard each of these, skipping the segments step if its store is missing and returning early if any zones prerequisite is missing, rather than dereferencing. Removal only needs each store to be present, and it removes by uniqueId.

A test should add an activity with a track and a type that has zones, such as Running, and check that its id shows up in some counter set of the index. It should then remove the activity and check that the id is gone, and then undo and check that the id comes back, because undo goes back through the add path.